The popup menus, toolbar and menus reach their collaborators through nullable pointers in their Views structs, such as the named actions and the chosen ID code. These must always be present, so a missing one should be impossible to construct rather than a null dereference at click time.

Today IDCodePopupMenus::Views holds `const NamedActions* actions` and `const IDCodeChoice* idCode`, both defaulting to nullptr. Current() and Action() dereference them without checks. So if a caller forgets to fill one in, the struct still builds and the failure only shows up when a menu is used. The same pattern runs through MainBoxToolbar and MainBoxMenus, and the toolbar even writes through a raw `bool* showLastAlarm`. Turning the required members into references makes the compiler demand them when the aggregate is initialised. Once they are references, the `->` calls become `.` calls. Null-checking at each use would only hide the wiring mistake.

The other Views structs move the same way, and the toolbar and menus switch to WindowChoices::SetShowLastAlarm. NamedActions now sits at mainwindow/NamedActions.h, so the include changes here too. Reference members make the structs non-assignable and remove their default construction, so every place that builds a Views probably needs a look to make sure it initialises these members in order. A build check covers most of this. A test should confirm the Menu_ShowLast action still reaches the choice, and that popup targets resolve.